The shell library window (opened from the main window with Ctrl+B) opens at a fixed place and size every time. Once a user moves or resizes it, that choice is lost at the next start. The main window, the viewer and the timeline all have their positions kept in the settings file, and the main window and timeline also keep their sizes. The library should do the same: its position and size should be saved with the other desktop settings, restored on startup, and kept reachable on screen like the other windows.

Right now the application keeps two parallel tables of settings keys. kPlaceKeys holds main window, viewer and timeline positions, followed by the set dialog and launch dialog positions. kSizeKeys holds the sizes of the main window and the timeline. placedWindows() returns three widgets in the same order as the first three place entries. sizedWindows() pairs each sized window with the index of its place in placedWindows(). The library window exists, owned by the main window and reached through shellLibrary(), but none of these tables know about it. So its geometry is never saved or restored.

I'll store the library's geometry in the Settings struct as libraryLeft, libraryTop, libraryWidth and libraryHeight. These are visited under the DESKTOP section next to the timeline keys. Then I add the window to the tables. Its place entry goes right after the timeline's, so the windows stay a leading block and the dialogs stay at the end. That shifts the two dialog references: kSetDialogPlaceKeys moves from index 3 to 4, and kLaunchDialogPlaceKeys from 4 to 5. The array sizes in the header go from 3 to 4 for placedWindows and from 2 to 3 for sizedWindows. The library's sized entry points at place 3 and its size keys are appended as the third kSizeKeys row. Putting it before the dialogs, rather than appending it at the end of kPlaceKeys, keeps placedWindows() lining up with a prefix of kPlaceKeys.

The pitfall is index drift. If the dialog references kept their old indices, the set dialog would read the library's keys and the launch dialog would read the set dialog's. I'll need to check that the code iterating placedWindows() against kPlaceKeys stops at the window count, and that the place index in sizedWindows() is used consistently. The library widget must also exist before the positions are applied. It is created in createShellLibrary, but when that runs relative to applyWindowPositions still needs a look.

Tests should check four things. The library's position and size round-trip through the settings file. Its default geometry comes from the struct defaults. The set and launch dialogs still read their own keys. And the place index attached to the library's size points at the library in placedWindows().